Backing up a phone or camera loses or spoils files in three ways. Two siblings with the same name, or with names that become the same once made safe for the local disk (".", "..", "%2E%2E"), land on one local path, so one overwrites the other. Some devices report a size of -1, or one larger than the whole storage, for files of a few bytes, and that bogus size is passed on as real. A transfer that stops early, or runs past the reported size, is still put in place as a good copy. Every entry should get its own local name, impossible sizes should count as unknown, and a copy whose length doesn't match the device's size should be refused.

Today `LocalName` is just `SanitizeDeviceName` applied to the display name, with the object id as fallback. Nothing compares siblings. In a folder holding "a.jpg" twice, or a file named "." next to a folder named ".", both children get the same component, and `LocalPath` maps two device objects to one destination. A good fix has to look at all the children of a parent at once, so it can't live inside `LocalName`. I want each object's name computed once, right after the tree is read. I'll add `AssignLocalNames`, called at the end of `Refresh` after `ReadObjectTree` returns. For every object in `FObjects`, it sanitizes the names of its `FChildObjects` in order and passes them to `DistinctLocalNames` without case folding, which is what the `false` argument probably means. It then stores each result in the child's new `FLocalName`. `LocalName` returns that value when it is set and falls back to the old sanitizing otherwise, so an object read some other way still has a name. Numbering follows the device's order: the first "a.jpg" keeps its name and the second becomes "a.jpg (2)". The helper is meant to keep a number from taking a name a sibling already has.

Sizes come from `ReadStat`, which returns whatever `Stat` on the connection reports. I'll judge them in one place, `PlausibleSize`. A negative size, or one above the capacity of the storage the object sits on, becomes `UnknownSize`, which is -1. `StorageCapacity` walks up through `ParentIndex` to the level-1 object and reads its `FInfo.Capacity`. If it finds no storage, it returns 0, and only the negative check applies then. A size within capacity but wrong (say 12 for 10 bytes of data) can't be caught here. That case is left to the copy.

In `CopyToFile`, I take the expected size before reading, but only for `otFile`, and I count the bytes actually written. If the total differs from a known expectation, I return ENODATA when the stream ended early and EIO when it went past. I return before `Close` and `Commit`, so an existing file stays as it was, as the contract already promises. With `UnknownSize` there is no check and the stream is read to its end. I still need to look at what `Size()` gives for a file whose stat carries no size at all. The header says 0, and a 0 would be compared like any other value.

For views that show many files, asking the device once per file is slow. `ListedSize` and `ListedWriteTime` answer from `FInfo` as the listing delivered it, with the size judged the same way, and 0 for the device object. `HasTimes` reports whether the stat carries a modification time. I also lower `DefaultStreamBufferSize` from 256 KiB to 64 KiB. That buffer is allocated for every copy where the device names no size, and probably a smaller one is enough for those streams.

The header needs `UnknownSize`, the new members and updated comments. The comment on `FileData` should say that a copy thread reads a file of unknown size to its end. The existing path test no longer holds the same way: instead of confining against a destination, it should check that each `LocalPath` has one non-empty component per level that is never "." or "..".

Tests should pin three things. First, the sibling naming in device order, including "a.jpg (2)", "%2E (2)" and "%2E%2E (2)" and the resulting local path. Second, the size cases: the real size, -1, beyond capacity, the largest int64, and an overstated but plausible size. Third, that a copy of the overstated file fails with ENODATA and leaves nothing in place.